A single client address can currently hold open as many connections as the server allows. It can also keep a connection, and the thread serving it, busy forever by trickling a request head or body slowly. I want a per-address connection cap, plus a deadline by which each request must fully arrive, so that one peer cannot starve everyone else.

Right now ConnectionThreads::enqueue takes the library's job and pushes it onto jobs_ as it is. That job runs on a pooled thread for the whole life of the connection, keep-alive included. Nothing on the job ties it back to the accepted socket or its peer address, so a per-address count or a watchdog deadline has no way to follow the connection onto the worker thread. The guard records a ticket in thread-local storage at accept time. enqueue runs on that same thread right after accept(), which makes it the one place that can pick up the ticket and carry it across threads.

I wrap fn in a job that captures ConnectionGuard::takeAccepted(). On the worker, the job calls serving(ticket) before fn, so the hooks in HttpApi can find the current connection, and calls served(ticket) afterwards to drop the open entry and free the address's place. The ticket can be null, for example when no guard is installed, and served has to tolerate that. Tests should pin down three things. An address over its share is closed at once. A freed place can be used again. A request trickled slowly, whether head or body, is cut off at its deadline.